Module tests across the suite each build a MonitorCore by spelling out the full thirteen-field MonitorEnvironment aggregate by hand, passing the same view twice, an empty CommandLine and an empty QString every time. The boilerplate is noisy and fragile when the environment changes. I want a single shared way to build it, used everywhere.

In FeatureModuleTest::makeCore the test brace-initialises MonitorEnvironment positionally: store, formats, clock, view twice, ras, chime, the given MonitorFeatures, control, a default CommandLine, nullptr, an empty QString and the module list. The mail, dial and properties tests repeat the same shape. They differ only in the module list, an optional front-end pointer (nullptr or &view) and sometimes the features. Any new field in MonitorEnvironment forces edits in every one of these sites, and positional init makes mistakes easy. So I'll add a shared helper in a new ModuleRunEnvironment.h, `moduleRunEnvironment`.

It takes the varying arguments in order: store, formats, clock, view, ras, chime, control, modules, then an optional front end and optional features, with defaults of nullptr and MonitorFeatures{}. That lets the mail and dial tests omit both, and lets this test pass nullptr explicitly before `given`. The view fills both view slots, and the command line and string stay empty. Each test file needs the include. No behaviour should change, so the existing tests staying green is what I check.